The restart sentences (hot, warm, cold, full cold) are listed in two places. The receiver link keeps its own PMTK and PAIR tables in UM_RESTART order. The command-text rules keep a separate list of PMTK commands that get no reply, and that list repeats the same four restart names. If the two copies drift apart, a restart can be sent under one name and then wait for a reply that never comes. The restarts should be defined once so that both places agree.

Right now ReceiverLink::Restart checks kind against a local kRestartKinds count of 4. It picks from kPmtkRestarts or kPairRestarts depending on speaksPair, and it treats kFullColdRestart (3) as the factory reset trigger. Separately, ExpectsNoReply in the command-text rules walks kUnanswered, which spells out PMTK101 to PMTK104 again along with PMTK251. Nothing ties the two lists together. Renaming or adding a restart in one silently breaks the other. I'll move the restart rows into a shared header, RestartKinds.h. Each row holds its pmtk and pair name, and the full-cold index lives there too. Restart then bounds-checks with std::size of that table and indexes a single row. ExpectsNoReply loops over the rows' pmtk names and keeps the baud change (PMTK251) as its own named constant, since it is not a restart.

I'm not unifying the PAIR names into ExpectsNoReply. It only covered PMTK before, and widening it would change behaviour. The header comment on Restart should point at the table instead of listing kinds by number. A test should check that an out-of-range kind still returns 0, that index 3 still maps to IDC_FACTORY_RESET, and that ExpectsNoReply stays true for PMTK101 to PMTK104 and PMTK251 and false for other commands.